Two print-queue tests, the one where cards stay whole on their paper and the one where each print is laid out for the default printer at that time, each build the same card table by hand: eight records, "card 1" to "card 8", in a card table created in the test's temporary directory. The copies can drift apart, and they make the tests longer to read. The wanted outcome is that both tests get the same eight cards from one shared place in the fixture, with nothing about the tests' behaviour changed.

Today each of the two tests declares a TTable, calls dbtest::CreateCardTable with the fixture's temporary directory plus a trailing slash and a width of 60, then loops from 1 to 8. Each pass appends a record, sets field "AAAA" to "card " followed by the number, and posts it. The setup is identical in both tests, so a change to the card data would have to be made twice. The same cleanup is happening in the memo-file tests, where the repeated cut-write-then-settle sequence becomes one helper.

I'll add a member function to PrintQueueTest that takes the table by reference and does exactly this setup. A member rather than a free function fits because it needs the fixture's `dir`. Passing the table in, instead of returning one, keeps each test in charge of the TTable's lifetime, and the declaration stays where it is, before the report or case list that uses it. A comment on the helper will say it gives eight records named "card 1" to "card 8", so callers don't have to read the loop.

Each test keeps its own `TTable table;` and replaces only the create-and-fill block with the call, so the order of setup is unchanged, and so is everything after it, such as BuildCardSheet in the default-printer test. No test logic changes, so no new test is needed. The check is that both tests still pass. I'll probably also search the rest of the suite for other tests that hand-build the same eight cards and could use the helper.